When a ZIP or RAR archive is truncated partway through its second entry, opening it should report the damage exactly once. The user should get one message, with no stacked or duplicate prompts and no dialog left waiting for an answer, and this should hold for both formats. The first book sits whole before the cut and should still be treated as openable. Today only archives cut in other places are checked for this.

The archive input tests already cover a cut RAR being reported as damaged, with no modal left unanswered. They do not cover an archive that is cut after a complete first entry, inside the data of a later one. That case matters because the lister or extractor can get through the first entry and then fail. There may then be more than one place that could show a message: the listing step, the extraction step, or both. The user should see a single fault and get exactly one message.

I'll build both formats from the same two files. The zip uses stored entries (-0) so the second entry's text appears literally in the bytes. For the rar I'll use the existing rarFixture. I find the second entry's text with indexOf, cut at half its length past that point, and assert the offset is sane so a failed search can't silently cut near the start. For each format the test keeps the next message, calls CheckInputArchveFile, and checks three things: no pending modal answers, no unanswered modals, and that ArchiveFailureShown is set. Printing message_ on failure makes it visible which text appeared. If this fails, the fix probably belongs wherever both the listing and extraction paths report, so that only one of them speaks. That still needs a look.